While the ladder is being monitored, the user can watch device values but cannot change them from the main window. The grid's right-click menu only offers editing items such as find. Shift-double-click does nothing, and 16-bit values are always shown as signed. Monitoring should give the user a different pop-up menu that can force a bit device ON or OFF, set a register's current value, open device memory, and switch 16-bit display between signed and unsigned. Without this, the user cannot test a running controller from the editor.

Today the grid has one pop-up menu, gridPopup_, and customContextMenuRequested always pops it up. That menu holds editing items like find (MenuItem1) and MenuItem3. When ApplyCommandResult gets EditRequest::SetValue, it falls through to None and nothing happens. The draw context's evaluate lambda always passes WordDisplay::kSigned to EvaluateCell. So monitoring is read-only, and the signed choice is fixed in code.

I plan to keep the forcing code in its own source file, with ConnectForce called from the constructor next to the other Connect* hooks, rather than adding to MainStakeout. The header declares GridPopupMenu(), which returns fxPopupMenu1_ while monitoring and gridPopup_ otherwise. The context-menu lambda calls it, so the choice is made each time the menu pops up. ForceAtCursor(bool) handles both the force-ON and force-OFF items (MenuItem4, MenuItem6), and CursorDevice() resolves the device at the cursor. EditValueAtCursor opens the ON/OFF panel (TStakeoutOnOff) for a bit device and the set-value dialog (TF8setValFrm) for a register or current value. Both are forward-declared, and Devices.h is included for DeviceCode. SignedValues() comes from the checkable menu item, and evaluate now captures this so it can read it. The old menu gets the object name SysTrayPopupMenu.

Some edge cases need care. When monitoring stops, the ON/OFF panel should hide so it does not linger. If the cursor is on an empty cell or a non-device cell, CursorDevice should probably return nothing and the action should do nothing. Forcing asks for confirmation. The test runs a real board under qemu. It builds M0 driving Y0, and M1 closed gating a MOV D100 D200. It forces M0 ON and OFF from the menu and checks that Y0 follows, then sets D100 through the dialog and checks that D200 gets the value.